When the game opens its window or switches between windowed and full screen, the game's own cursor stays at its old position until the mouse moves. After a mode change, the drawn cursor and clicks can then be far from where the real pointer is. The game cursor should start at the real pointer's position after every mode set, but only when the pointer is over the window.

Today JC_APP learns the pointer's position only from motion events that PumpOne pulls from window->PollEvent. After fInit or fResizeWindow calls SetMode, no motion arrives until the user moves the mouse. So the input state keeps whatever coordinates the previous mode left, and those are wrong once the letterbox scale and offset change. I plan to have the SDL window report the pointer's current position in client pixels, and to use it for that. That lookup needs X11, via XQueryPointer on the SDL window taken from SDL_GetWMInfo, with the lock and unlock functions around the call. It should report nothing when the pointer is on another screen, when the window is lost, when there is no surface, or when the point lies outside clientW_ by clientH_. JC_APP sets a pending flag after each mode set. On the next pump it turns a successful lookup into a synthetic MouseMove, so the event is mapped through the new stretch exactly like real motion, and it does this once only.

The tests need to pin down a few things. For the window, full screen places window pixels at screen pixels, so a pointer warped with XWarpPointer to 300,200 reads back as 300,200. A pointer at the screen's far corner reads as outside a 640×480 window. Xlib's macros clash with our names, so its header has to come after ours. The test skips when DISPLAY is unset. A fake-window game test checks the letterboxed mapping, that the position is taken once per mode set, and that nothing changes when the pointer is away.